The board reader has its own private lookup for turning a two-letter CSA piece name into a piece kind. Other code now needs the same lookup too, such as move decoding that must accept any of the 14 names. Copies of the same logic could drift apart. The reader should use one shared lookup, and its parsing of board rows and hand lines should behave as it does now.

Today this file defines a file-local KindOfName. It walks kinds 1 through kPieceKinds and compares the two letters at the pointer with kPieceNames, returning 0 when nothing matches. ReadRow uses it for the two letters after each cell's sign, and ReadHandLine uses it at offset at + 2 within each hand cell. The shared types header already holds kPieceNames. A constexpr KindOfCsaName with the same loop and the same 0-on-miss contract is going in next to it, probably because the PV decoder also has to reject names that are none of the 14. Keeping a second copy here would invite drift, so I delete the local function and call the shared one at both sites.

The behaviour has to stay the same. The shared version reads exactly name[0] and name[1] and returns 0 for an unknown pair. That means ReadRow still skips the cell, and ReadHandLine's check that kind is between 1 and kHandKinds still drops promoted kinds and the king. Callers still guard the length before reading: ReadHandLine breaks when name + 1 >= length, and ReadRow's checks sit above the call. I also need to confirm this file includes the types header. Tests should pin down that every name in kPieceNames maps to its kind, that an unknown pair gives 0 and leaves the cell empty, and that a hand line holding a promoted name adds nothing.